Several forms (articles, people, companies, the test record form) each build their record dataset with the same hand-written setup: name, select, write statements, delete by ID and refresh by ID. The copies drift apart and are tedious to keep consistent. One shared way to set up such a dataset is wanted, so every form gets the same complete statements.

Today TWarenstammForm, TPersonForm, TFirmaForm and TTestRecordForm each create a db::DataSet, set its object name, write a "select <cols> from <TABLE> ..." string and call kit::SetWriteSql, and the first three then set "delete from <TABLE> where ID = :OLD_ID" and a refresh by ID. The only real difference is the part after the table name: "where ID = :AID", "@@Where@", "where DD is Null @@FILTER@", or "@@Where@ order by ID". They have already drifted: the test form never sets delete or refresh SQL at all. I will add kit::RecordDataSet(parent, name, table, columns, selectTail) next to SetWriteSql. It builds the select from the table plus the caller's tail and sets delete and refresh by ID. A tail parameter keeps each form's where clause and macros without adding flags. Generators stay per form, because not every caller sets one the same way, so each form keeps its own setGenerator call.

The helper assumes every table is keyed on ID, which holds for these four. The test form now gets delete and refresh statements it lacked. That is a change in behaviour, and the test's expectations probably need a look. A test should check that the select text is unchanged for each form (the tail is joined after a single space) and that delete and refresh name the right table.